Matching a LIKE pattern is slow when a floating segment (the part between two `*`) holds wildcards such as `?`, `#` or a character class. That segment is tried at every position of the text, and each try walks the whole segment, so long texts with long or wildcard-heavy segments cost roughly text length times segment length. The same happens on the UTF-8 byte path when a segment has no literal run. I want such segments found in time that grows with the text alone, wherever the wildcards sit, and I want results unchanged from the old engine's semantics.

Right now `find` has a fast path only when every token of the segment is a literal: a `QStringMatcher` search. Otherwise it loops over every start from `from` to `text.size() - tokens.size()` and calls `matchAt`, which checks token by token. A segment like `*??????#???*` or a long run of classes therefore costs the product of text and segment length. The UTF-8 `findUtf8` has the same shape when the anchor is empty: it calls `matchAtUtf8` at every character.

Leading and trailing `?` only say how many characters come before and after the rest, so I split each segment into `lead`, `trail` and a core. I will do this once per pattern in a `prepareCore` step, run for every segment after the existing anchor setup. The leftmost core at or after `from + lead` gives the leftmost fit of the whole segment, provided `at - lead + size` does not run past the text. Stripping the `?`s also lets a segment like `*???abc*` keep a pure literal core, so it can still use a string matcher. For a literal core up to `kShortCore` tokens I keep `QStringMatcher`. For anything else I build a bit-parallel automaton over the core tokens, with one state bit per token and one step per character. It returns where the match ends, and since the core has a fixed length, the start is `end - length`. The obvious alternative, speeding up the per-position `matchAt` loop, keeps the product cost, so I reject it. A segment made only of `?` gets no core: it fits at `from` if `from + size <= text.size()`.

The UTF-8 side needs the same split. It needs a character-skipping helper for `lead`, which returns kNoMatch or kFallBack as `decodeBmp` allows. It also needs a core search that uses the automaton when there is no anchor or the core is longer than `kShortCore`. So the core gets `prepareAnchor` too when the pattern is UTF-8. The header gains `lead`, `trail`, `core`, `automaton` and the new declarations, and the automaton probably lives in a private header shared by both sources.

Tests should pin down the counts. `*???#*` must not match `ab1` but must match `abc1`, and the mirror case must hold too. `*??*` must need two characters. Two segments like `*?a?*?b?*` must not share a character. Supplementary characters must still count as two UTF-16 units. A plain table-driven LIKE reference is worth comparing against on many patterns, along with long texts that must finish quickly.